The renderer trusts wall and sprite images to have the size it samples. Now that images are shared and can be swapped or rewritten at run time, a mis-sized one could be read out of bounds. Such walls and sprites should simply not be drawn, with one log line per bad image.

Today prepareFrame counts a wall as usable when it has an image and a height of at least 1. drawSprites only checks that the definition has an image. The level reader checks sizes at load, but walls and definitions now hold a shared TexelImage that can be replaced later, so nothing guarantees the width matches texWidth or that the image has 64 rows per storey. I put the check where the texels are actually read. A wall fits when its height is at least 1, its width equals texWidth, and image->height / texHeight is at least wall.height. A sprite fits only at exactly texWidth by texHeight. A null image, or one with null pixels, is refused without a message. Checking only at assignment would miss any other code that sets images.

These checks run every frame, so I log through a reportOnce helper. It keeps a list of the image pointers it has already named. Keying on the image rather than the wall suits shared images, because the image is what is wrong. The header needs the two fit checks, the variadic template, and the reported vector. A test should give a wall an image of the wrong width and check that it is not drawn and is logged once over several frames. It should do the same for a short image on a multi-storey wall and a 64x32 sprite.